The repeat mode travels through the settings, the controller, the play list panel and the view as a bare int. Each place clamps or casts it in its own way. Repeat should be one named set of modes that is understood the same way everywhere, and that includes the values read from the settings file.

The settings reader keeps a table of keys. Each key's field is a variant of pointers to bool or int members of Settings, and the reader assigns each value with a plain static_cast to the member's type. Once repeat becomes a messages::RepeatMode member, the variant needs a third alternative. A static_cast from whatever integer is in the file could produce an enumerator that does not exist. So inside the visitor I branch with if constexpr and send RepeatMode values through messages::repeat_mode_from, which probably folds values outside the known modes to off. That matches what the play list panel used to do by hand. Bool and int fields keep the old cast.

Other code has to follow. The view's show_repeat and the main window's command_of take the enum now, and the controller's choose_repeat turns its command into one. I should check any other place that reads or writes Settings::repeat. A test should pin down that an out-of-range repeat value in the file reads back as a valid mode, and that 1 reads back as All.